Labels and print requests are validated twice today: once in lib/api.js and again in the native addon, and the two can drift apart. The JS layer should be the only place that judges a request. Native code should just read the plain values it is handed.

Right now the native side re-judges everything. ReadPrintRequest insists on a non-empty device and instruction and non-zero width and height. Through its `refused` out-parameter it also reports which property stopped it. The submit path has its own helpers: ReadSubmitExtras, WholeNumber and ReadOptional check copies, dpi and the rest, and DefaultTitle invents a title. JobStreamPrepare reads through ReadPrintRequest plus ReadCompressOption. lib/api.js already checks these fields and produces a plain object, so the checks are duplicated and the messages can disagree.

I'm adding a reader that takes device, instruction, withCutter, width, height and compress as given, with no judgement. It returns false only when a property can't be read as its type, which should happen only when a caller bypasses lib/api.js. The image stays the caller's to read: JobStreamPrepare reads the buffer in place, and the submit path reads buffer, png, copies, title and dpi itself. The `refused` parameter loses its purpose, so I'm dropping it; its callers still need a look. Tests should pin down two things: that refusals now come from lib/api.js, and that a request which skips it returns false or leaves its exception pending.